Dropping files and folders on the viewer is handled only inside the main window, so dropped paths bypass the ordinary command path that keyboard and menu actions take. A drop, whether it replaces the list, adds to it or removes entries, should be an ordinary viewer command. It should report what it changed, and the window should come to the front.

Today MainWindow handles a drop itself. OnDroppedFiles takes the paths and the shift keys, and the private helpers RemoveFolder and RemoveFile take entries out for alt-drops and list files. Every other list edit goes through RunCommand with a ViewerContext and returns Changes for Apply. Drops therefore build and tidy the list in window code that cannot be reached without a window. I want a Drop command that carries the paths and a DropMode (Replace, Add, Remove) in CommandInput. A Drop function then does the work. For that, ViewerContext needs the ListBuilder, so Context() passes builder_ along. That makes the two window helpers redundant.

Two edge cases need care. A list file that cannot be read may still change the list, so the error is stored in deferredError and rethrown only after Apply has shown the change. Raising the window becomes a kRaise bit that Apply acts on. OnDroppedFiles probably just maps the modifier keys to a mode and calls Run. Tests should check that each mode changes the list as expected, that kRaise is returned, and that an unreadable list file is rethrown only after the change is shown.